Error messages that name a file mangle its path when the name has characters outside the 8-bit Windows-1252 code page, such as Cyrillic or CJK letters. Users then cannot tell which file failed. Paths in messages should appear exactly as the file system spells them. The rest of the message text should keep showing as it does today.

Today, FileError::FromErrno, FileError::Because and similar message builders put the path in through Utf8ToCp1252, because a message is held as 8-bit system text. Any character that Windows-1252 cannot hold is lost before the message reaches a box. I do not want to move every message to UTF-8, because all the other text is built as CP1252. Instead, I will leave the path as UTF-8 and wrap it in a start mark and an end mark. PathInMessage does the wrapping. MessageToUtf8 converts the text outside the marks with Cp1252ToUtf8, copies the marked span as it is, and drops the marks.

The code skips each mark with start + 1 and end + 1, so kPathStart and kPathEnd must each be a single character. If a start mark has no matching end mark, everything from `at` onwards is converted as CP1252. A message with no marks converts as before. Every producer has to switch to PathInMessage: FileError, the PDF write error, the not-a-regular-file error and MissingDataFileMessage. On the consumer side, the Qt MessageText has to use MessageToUtf8. The test prompts should strip the marks. The terminal output probably needs the same treatment, which still needs a look. Tests should pin down a non-CP1252 path round-tripping intact, the CP1252 text around it converting, several paths in one message, and an unmatched start mark.